The port-mapping dialog has two problems with typed device paths. A relative path such as "lines/talvex-line" is kept as typed. It is not resolved from the working directory, which is how `--device` on the command line already treats it. Also, a path with a NUL character in it is accepted when "確定" is pressed, and that path cannot be used. The dialog should resolve a typed relative path the same way the command line does. It should also refuse a NUL-bearing path: the dialog stays open and says which COM port is at fault.

Today `pathOf` looks up the box's text among the listed devices. If the text names one, it returns that device's `mappingPath()`. Otherwise it returns the raw text. A relative entry therefore stays relative, and it would later be read against whatever directory is current, or taken as a name under /dev, when it is used. The OK button goes straight to `QDialog::accept`, so nothing checks the text before the dialog closes. The command-line side already does the right thing through `withAbsolutePath`. Its rule is to leave empty, already absolute, and Windows `COMn` names alone, and to resolve everything else from the working directory. That logic now lives in `PortMap::absoluteDevicePath`, so I call it from `pathOf` with `QDir::currentPath()` and do not write a second copy that could drift from the first. The empty text still means "default" and passes through unchanged.

For NUL, I run a `problem()` check over all ports with `PortMap::holdsNul` on each `pathOf` result. It returns a message naming the first port that fails, or empty text. OK is connected to a new `confirm` slot instead of `accept`. `confirm` accepts when there is no problem. Otherwise it puts the message into a word-wrapped label that starts hidden, sits under the grid, and is then shown. Keeping the dialog open lets the operator fix the entry, which is better than a separate message box or silently dropping the choice. `problem()` and `problemLabel()` are public so tests and callers can check them. The `choices()` doc comment in the header needs to say that relative paths are made absolute.

The test should type a relative path into one box and a NUL-bearing path into another, then press OK. It should check that the dialog is still visible, that the label is visible, and that the label shows the exact COM3 text. Next it should clear that box and press OK again. The dialog must close, and the second port's choice must equal `QDir::current().absoluteFilePath` of the typed relative path.